The one-line accessor helpers in the library header, such as Host(), Lua(), Args(), Memory() and Files(), put their bodies on the same line as the signature. This doesn't match the multi-line function style used elsewhere. That mismatch leaves the codebase inconsistent and makes formatter runs noisy. They should follow the same style as every other function.

Each accessor in this header right now fits on one line: a signature, braces, and a single return that dereferences gHost or one of its members (lua, ext->args, ext->memory, ext->files, stream, errors). The same thing shows up elsewhere. Host's destructor, Host::L, Host::Libraries and Host::LiveBlocks, and the Api() helper in the tests are also single-line bodies. This looks like a formatter setting that allows short functions on one line. I'm settling on the stricter style where every function body starts on its own line. Applying that everywhere keeps the output stable, which is better than hand-editing a few spots and having them drift back.

Nothing changes in behaviour. The bodies, return types, const references and inline linkage all stay the same. The only difference is the line breaks. The same formatter pass also rewraps some long test arguments, for example the luaL_dostring literal and the defineVirtualString call. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.